In the cycle return window, pressing "Карта" throws away settings changed in the window but not yet written, such as a midpoint orb raised with its arrow, because it reloads them from the settings file. The wheel should show the settings as the window holds them.

At present TReturnWindow::Karta_Click shows the wheel page and then always calls Read_Settings on v.Settings_File before Draw_Wheel. For the cycle window this is wrong. Its midpoint orb comes from the settings (midpoint_orb_from_settings), and the arrow buttons change v.Settings.Midpoint_Orb in memory. So the reread quietly drops an unsaved orb change and redraws with the file's value. Other return windows may depend on the reread. That is why I won't delete it. I'll make it a TReturnWindowConfig flag, karta_rereads_settings, that defaults to true, and only Cycle_Window_Config turns it off. Then every other window keeps its current behaviour.

The test goes at the end of the existing crossing-click test, where a return is already computed. Karta_Click returns early when Return_Computed is false, so the test needs one. Go to tab 0, press Midpoint_Orb_Up, and record v.Settings.Midpoint_Orb. Then press Karta and check three things: the notebook is on tab 1, the orb value has not changed, and Midpoint_Orb_Label still reads Orb_Display_Text(orb).